When partitioning an edge's gathered repeats, each partition's list block is sized as if the range held a full set of triples, so memory is over-reserved for a case that brings far fewer elements. Partition buffers should be sized to what the input actually produces.

In CircleCount::Partition, each partition's share of the per-centre block is computed from n alone: n / kPartitions plus an eighth of that plus 16, rounded down to a multiple of 8 so shares fill whole cache lines. When l.capacity is below that share, a fresh ColumnArray<u64> block is allocated. This is sized for triples, but when the call is handling an edge's gathered repeats (the repeats flag), the number of elements is a small fraction of n. We end up allocating blocks roughly sized for n whenever a centre's capacity is below that share, which wastes memory and bandwidth.

I will base the sizing on an expected count: n / 8 when repeats is set, n otherwise, and keep the same headroom and rounding formula. The eighth is an estimate, not a bound. Correctness still rests on the overflow list, because a partition that gets more than its share keeps the extra there. The +16 keeps small ranges from getting a zero share. A test should run repeat-heavy edges whose partitions exceed the reduced share and check that the results match the triple path.